Switching a chorus on or off, changing the phaser's stage count, toggling the auto-panner's stereo mode, changing LFO shapes and pressing the clear button all change the sound in a single jump, which clicks while audio plays. Each of these should become a short, click-free transition of about 30 ms, and clear should still leave silence afterwards.

Right now the clear button only sets resetPending. The next processBlock then calls resetStages at once, so any ringing feedback is cut off mid-waveform. The chorus switch sets chorusAOn or chorusBOn directly and requests a reset of the stage when it is switched off. Stage counts, the stereo switch and LFO shapes jump the same way. I'll give the header named lengths: switchFadeSeconds, lfoGlideSeconds and clearFadeSeconds. The chain, phaser, driver and oscillators get them in configureChain and apply them at their next prepare. For the clear I'm adding a ClearFade member rather than resetting instantly. It fades the wet path's output to silence, and only then do I reset the stages and fade the wet path's input back in.

One edge case: if nothing has played since prepare or bypass, there is nothing to fade. processBlock therefore tracks whether the effect is sounding through std::exchange on processed, and resets at once when it isn't or when starting the fade fails. Bypass has to stop the fade, and prepare has to re-prepare it. The existing clear test must now run enough silent blocks to cover the fade before it expects silence.